The bot can get a hero killed on the deeper floors. When the hero is hurt there and has no spell or item left to heal, it walks all the way back to town to rest, even while it carries an ether or elixir saved for the big fights and has no fast way home. It also carries only one warp door, which it spends on the way down, so it cannot get out before the last fight. The hero should use its reserves instead of dying, and should keep a way home. The readiness trace should also report attack, defence and held items, and level-up lines should not appear in the middle of a battle.

In `PlanField`, when the hero needs healing and no heal spell or item is left, the code sends the hero to town to rest as long as `s.Gil >= 10`. That works on the first floor. Deeper down, the walk back crosses monsters with little HP and no fast exit. Ethers and elixirs are held back for the guardian fights, and nothing in this path ever spends them. So I am adding a check just before the rest trip. It applies when `floor >= 2` and there is no quick way back, meaning the hero neither knows `kReturn` with enough MP for `SpellCost(kReturn)` nor holds a `kWarpDoor`. In that case the hero drinks an ether, but only if it knows `kCure` or `kReturn`, since the restored MP is useless otherwise. Failing that, it uses an elixir. If it has neither, it still falls through to the rest trip. An ether alone does not heal, so I expect the next plan to cast Cure or Return once MP is back. That probably works through the existing heal logic, but it needs a look.

The rule that nothing is spent when a quick way back exists is deliberate. In that case going home is cheap, and the reserves should stay untouched. That only holds if the hero really has a door. Today `NextItemBuy` buys a single warp door, only when `dest >= 2`, floor `dest - 1` is open, none is held, and gil is at least 110. That door is meant for the trip down, so after using it the hero is stranded. I will count the doors wanted instead. One is for the way down, under the same condition as now. One more applies when `dest >= 2` and `Frontier() <= 5`, that is, before the last fight. The check becomes `h.Count(kWarpDoor) < doors`, still with the 110 gil minimum.

The ether reservation below this still only keeps room for one door, through `doorRoom`. It needs a look in case a wanted second door never gets its slot. It probably works out, because the door check comes first in `NextItemBuy`.

For the trace in `ReadyFor`, I want each outlook line to explain itself. Besides the level, it will now show `HeroNow().Attack()`, `HeroNow().Defence()` and the held items. For the items I am adding a const helper, `ItemsText`, declared in the class header. It walks inventory slots 1 to `kSlots` and keeps those with `Held == 1`. It joins the item names from `ItemTable` with spaces, prints "?" for an id outside 1 to `kItems`, and returns "none" when nothing is held. I considered building the string inline in the trace, but a named helper reads better and can be reused.

In `NoteProgress`, the level-up line is printed as soon as `s.Level` differs from `lastLevel_`. That can happen during a battle, which makes the log confusing. I am skipping the block while the main screen is a `BattleScreen`. That only delays the line if `lastLevel_` is updated inside the skipped block, so it should then print once the fight ends, but I need to confirm this rather than assume it.

Tests should pin down several things. On floor 2 or deeper, with no door and no Return MP, holding an ether and knowing Cure, the plan is the ether job and not `GoTown`. With a warp door held, the same state goes to town. Without Cure or Return, an elixir is used. On floor 1, the plan still rests in town. `NextItemBuy` should ask for a second door when `Frontier() <= 5`, and no more than two in total. `ItemsText` should return "none" for an empty bag. Finally, no level line should be logged while a `BattleScreen` is active.